Hashes have only one human-facing form today: a debug string that wraps 64 hex digits in quoted Hash("…"). That is a poor fit for logs, messages and diagnostics. We want a compact display form: lower-case base32 of the 32 bytes, 52 characters with no padding. It should be usable directly in fmt format calls without building a temporary string. We also want a short hex prefix for diagnostics and a plain name for each blob format. The debug form should drop its quotes. Separately, a stored hash-and-format record should be decodable from a reader, and a failure should report why it failed.

Right now `hash_debug` formats `Hash("<hex>")` with quotes. The only way to decode a stored hash-and-format is `from_bytes`, which demands exactly 33 bytes. It reads the format varint from the tail and collapses every failure into `std::nullopt`, so callers reading records from a larger stream can't use it and can't tell a truncated varint from an unknown format. `debug_string` also spells out "Raw"/"HashSeq" inline. I'll add a reader-based `HashAndFormat::decode` that takes 32 bytes via `array<32>`, then `variant()`. Codec errors pass through unchanged. A value above 1 becomes an Invalid `CodecError` ("unknown variant of BlobFormat"). Bytes after the varint are left unread. `from_bytes` keeps its exact-33 check and now calls `decode`, so the two can't drift apart.

For display, `to_base32` returns a string. I also want formatting without allocation, so I'll add a thin `HashBase32` wrapper holding a reference. Its `fmt::formatter` derives from the string_view formatter and encodes into a stack array sized by `base32_len(32)`. Going through `to_base32` inside the formatter would defeat that. Because 256 bits leave 4 spare bits in the final character, the last char is always "a" or "q", and that's worth stating in the header comment. `short_hex` is the first 10 hex digits. `to_string(BlobFormat)` replaces the inline ternary in `debug_string`.

Tests should pin base32 and hex outputs for four hashes: all-zero, counting bytes, all-0xff, and the blake3 hash of empty input. They should check that the fmt path matches `to_base32`, that the debug text is 70 characters without quotes, and that the last character is a/q. Decode cases should cover Raw; HashSeq with a trailing byte; HashSeq as a two-byte varint; Invalid for 2; UnexpectedEnd for a missing or truncated varint; and BadVarint for an overlong one. Existing expectations of the quoted debug form probably need updating.